Loading a saved layout after a department has been deleted can restore zone boundaries that point at that department, which no longer exists in the problem. The zones should refer only to departments still present, so the restored layout matches what is drawn and scored.

Right now loadsavedlayout decodes zoneright and zoneleft with storedcode against maxdept. That bound is wider than the live problem. If a department was removed after the layout was saved, a stored zone boundary can decode to a department number above the current count. That department is neither drawn nor scored, yet the zone still references it. The deptpos loop already bounds itself with problemsize(ndept), so the fix is to compute that count before the zone loop and use it for the zone codes too. The zone area needs no change, since it already counts the removed department as 0.

I'd rather clamp at load time than make every consumer of zoneright and zoneleft guard against stale numbers. I still need to check how storedcode treats an out-of-range value, since that decides what a stale boundary becomes. A test should save a layout, delete the highest department, reload it, and check that no zone boundary exceeds the new count.